The benchmark prints the longest UI-thread stall during a search, but not when in the run it happens. Without knowing whether the freeze comes early, while the search starts, or later, while results are listed, it is hard to tell which part to fix. The printed summary should also say when the worst stall began.

Right now a QTimer heartbeat measures the gap since its previous firing against a QElapsedTimer and keeps only the largest gap in `worst`, using std::max. That gives me the size of the stall but loses its position. Each heartbeat knows `last`, which is the elapsed time when the event loop last got to run, so `last` is exactly the start of the stall. I replace the max with an explicit comparison. When `now - last` beats `worst`, I update `worst` and also record `last` in a new `worstAt`. I keep the comparison strict so that ties keep the earliest stall.

The printf grows a clause, "from %lld ms after the search was asked for", and `worstAt` gets cast to long long like the other values. That wording assumes `clock` starts at about the moment the search is requested. The clock start is not in this part of the file, so I still need to check where it is started before I trust that phrase. If no gap is ever larger than 0, `worstAt` stays 0, which is harmless. A check worth having is that the printed start plus the stall length fits within the total run time.